Every date field in the app builds its calendar popup as soon as the field is created. The popup is a calendar widget inside its own window. A form with many date fields pays for all of those popups up front, and that shows when the window opens. The cost can be more than filling the first page of the window's list.

The popup should only be built when the user actually reaches for it. It must still come up exactly as it does today: Turkish, weeks starting Monday, grid lines, and opened on the field's date, or on today's date when the field is blank.

Right now `kur()` calls `calendarWidget()` straight after `setCalendarPopup(true)`. It then sets the Turkish locale, Monday as the first day of the week, and the grid. It also installs this object as an event filter on both the calendar and its popup window, so the Show handler in `eventFilter` can turn to the right page. Calling `calendarWidget()` is what forces Qt to build the popup. So every `TTarihEdit` pays for a calendar it may never show, and in a window full of date fields that adds up.

My plan is to keep `setCalendarPopup(true)` but not touch the calendar in `kur()`. Instead I will filter the edit's own events. The first `MouseButtonPress` or `KeyPress`, while the popup is enabled, creates the calendar, sets it up, and installs the filters. These events arrive before the base class gets a chance to open the popup. A dynamic property records that setup is done, so it happens once. I prefer a property over a new member because it avoids touching the header. The edit-branch then returns to `QDateEdit::eventFilter`, so the existing Show logic for the popup stays as it is.

One edge case is code that calls `calendarWidget()` on its own before any click. Qt builds the popup then, and my setup still runs on the first click or key. That is fine, since the setup is safe to apply to an existing calendar. Another is `setCalendarPopup(false)`: the `calendarPopup()` check skips the setup. Keys that never open the popup still trigger the setup, which builds the calendar.

The test should show a fresh field with no `QCalendarWidget` child. After a click near the right edge there should be exactly one calendar, visible, with the grid on, Monday first, Turkish locale, and showing the field's year and month.